Several panels need to clear every radio button in an exclusive button group, for example when a panel opens or a row is emptied. Each panel does this in its own way. Some use a private helper. Others write out the loop inline, and the backup and restore panels loop over fixed indices. All of them force the group back to exclusive afterwards, whatever it was before. This logic should exist once in the shared panel-building code so the panels behave the same and cannot drift apart.

Right now this teams panel has its own helper in an anonymous namespace. It turns off exclusivity on the group, unchecks each button, and then sets exclusivity back to true. The helper is called when the panel opens for the level group, when rows are emptied or a row's level is cleared, when delete buttons are cleared, and when a member is deleted. The results panel has an identical private copy. The classes, awards, manual scoring, backup and restore panels inline the same three steps. Backup and restore only walk indices 1 through 4 of their button arrays instead of the group's buttons. The trick is needed because Qt will not let you uncheck the last checked button in an exclusive group.

I'll add one function to the shared panel parts header and source and delete the local copies. It has to run the same sequence, but it should remember the group's current exclusive() value and restore that value rather than hard-coding true. That way it also works on a group that isn't exclusive. Iterating group->buttons() covers every member, so backup and restore no longer depend on their array bounds. In manual scoring, the enable/disable loop stays separate and runs after the uncheck.

In this file every call site just changes to the shared core function and the anonymous-namespace helper goes away. The shared source needs QAbstractButton and QButtonGroup included, and the header needs a forward declaration. A test should check three things. After a button in an exclusive group is checked, the call leaves none checked and the group still exclusive. A non-exclusive group stays non-exclusive. An empty group causes no trouble.